The list of mounted volumes can only be built from the live kernel mount table, and it checks the disk while filtering, so the rules for what counts as a volume can't be tested against a hand-written table. I want those rules checkable row by row on any machine. I also want searches to be able to start inside tmpfs folders like /tmp and /dev/shm, while kernel-filled systems such as proc and sysfs stay off limits.

Right now mountedVolumes does everything in one pass. It parses /proc/self/mountinfo, skips pseudo file systems, system folders, repeated mount points and any mount point that isDirectory rejects, then puts "/" first. The isDirectory call ties the filter to the real disk. Because of that, a test feeding in mount lines for /mnt, /media, /home or a network share would get different answers depending on the host. So I am moving the pure filtering into volumesInMountTable, which takes an already-parsed list. mountedVolumes then becomes a thin wrapper: it parses the kernel table, calls the filter, and afterwards drops entries that are not directories, since a file can be mounted on a file. That check must not apply to "/". The filter can add a synthetic root entry when the table has none, and throwing that entry away would break the "root first" guarantee.

Separately, isPseudoFileSystemType counts tmpfs as pseudo. That is correct for volume listing, but a walk that refuses tmpfs could never search /tmp. So I am adding isKernelFileSystemType, which means pseudo but not tmpfs, for the walker to use. Its callers still need wiring and a look. The tests should cover one row per kind of mount (removable media, /mnt, network types, snap, the EFI partition, /run, /dev/shm, proc, sys, gvfs, and a second root). They should also check that each mount point keeps its first mount, that root takes its last mount and comes first, and that an empty table still yields one entry.